UI tests that walk nested menus through `ChooseMenuItems` are flaky on busy machines. When a step lands on an item that opens a submenu, the submenu sometimes never appears before the parent menu closes, and the test fails. Submenu navigation should be reliable whatever the machine load.

Right now `ChooseMenuItems` finds the action whose text matches each caption and mouse-clicks the centre of its geometry in the current menu. Then it calls `Settle()` and moves on to `chosen->menu()`. For a leaf action the click triggers it directly, which is fine. For an action that owns a submenu, the click does not open it right away. The submenu pops up only after a hover delay. On a loaded machine that delay can run past the point where the parent menu closes, so the next step finds no visible submenu.

The keyboard path opens a submenu immediately. So when `chosen->menu()` is non-null, I'll make it the menu's active action with `setActiveAction` and send `Qt::Key_Right` to the menu. Leaf items keep the mouse click, because triggering them by click is what the tests mean to exercise. The existing `Settle()` and the descent into `chosen->menu()` stay as they are. A test should pick a nested path, for example a popup then a submenu then a leaf, and check that the leaf fires.